When a slider pair is bound with bad arguments (a missing value, dialog, slider or edit, bounds that are reversed, equal, non-finite or beyond the 16-bit slider range, or a bad format), Init raises an exclamation alert box itself and hands back only false. The caller cannot tell what went wrong, add context, or decide how to show it, and tests have to scrape the alert queue. Init should report the failure to its caller with the same message text, keep its present behaviour of leaving the controls untouched, and show nothing on its own.

Right now the checks behind the slider pair's Init, CheckInt and CheckDouble, call WalertBox with kIconExclamation and a printf-style message at each failure and return false. The tests follow that shape. They assert that Init returns false, then read test::Alerts() or TakeAlerts() to check that exactly one alert was raised, its text, its icon, and in the int case its caption "Brisol". Then they clear the queue before checking that the pair kept what it was given: GetIntVal or GetVal, Min, Max, the slider's maximum and value, and the edit's text.

This is the wrong way round for a binding check. The failure belongs to whoever called Init, and only that caller knows whether to show it, log it, or fold it into a larger error. The project already has a Done result with ok(), stopped() and message(), built with Fail(...), and printing uses it now. So I want CheckInt and CheckDouble to return Done. Each WalertBox call becomes Fail with the same text, and Format takes over the printf formatting. Init passes that result up. I could keep the alert and also return the text, but then every failure gets reported twice and tests still have to drain the queue. Exceptions do not fit how errors are handled anywhere near this code.

The message strings must not change, since the tests pin them word for word. Those include "USP : min(1) max(32001) out of 16 bit slider range : \n", "USP : min max errors : \n5 <= 10 " with max printed before min, and "Dsp5 :  1.000 <=  1.000 " with the %6.3f padding. In the tests I replace the alert-queue checks with one comparison on Init(...).message(). In the parameterised fault tests I convert with QString::fromStdString so the result compares against the QString message column. I drop the icon and caption assertions, because how a failure looks is now up to whoever displays it. The tests that follow still check that a failed Init binds the value it was given, leaves the slider at its own default of 99, leaves the edit empty, and keeps the new format.

One edge case needs care. In the range test the harness reads the unbound pair first, and the old code drained that alert with TakeAlerts() before calling Init so the comparison saw only Init's alert. Once I compare the returned message, that drain is no longer needed for this comparison. Reading an empty pair still raises an alert, though, as the double test still expects "GetVal on empty double slider pair" from TakeAlerts. I should check whether a leftover alert in the queue matters to cleanup in this test class, and keep a drain if it does.

Every caller of Init, and of CheckInt and CheckDouble, has to be reviewed. Some will have relied on the alert to tell the user, and those now need to show the message themselves or return it further. Anywhere that treated the result as bool has to use ok(). That sweep goes through the dialogs that bind slider pairs, and it probably follows the same pattern the document-saving code uses when it prefixes its own context to a failure.

The tests should pin three things. Each fault gives exactly its old text through message(). A failed Init leaves the controls as they were, while still keeping the bound value, bounds and format. And, through the remaining alert checks, no alert comes from Init itself.